When a string is read from a pack, its block is found by walking the block table one entry at a time until the first entry above the string's slot. That walk runs on every string read, so the cost grows with the table's length. Block lookup should be faster and give exactly the same block as today for every slot, including when a damaged pack's table is out of order. It should also be callable and testable apart from string reading, so the rule is pinned down directly.

Today ReadPackString computes slot as AllLangs times message plus language. It then loops over c.BlockTable, adding one for each entry until it meets the first entry greater than the slot. The entries come from 16-bit reads, so nothing makes them ascend. On a damaged table the answer is "count up to the first entry above the slot", not "count entries at or below the slot". A plain binary search over BlockTable would change results exactly there.

I want a binary search that matches the linear walk even on unsorted data. Take the running maximum of BlockTable as a prefix-max array and store it in PackContents as BlockSearch. The first index whose prefix max exceeds the slot is the first index whose own entry exceeds it. So upper_bound over the prefix max, minus begin, gives the same count. ReadPack fills the array as it reads each entry; the empty case starts from 0, which is fine since entries are unsigned. I'll expose BlockOfSlot in the header and have ReadPackString call it. Any other code that builds a PackContents by hand would now need BlockSearch filled too, so that probably needs a look.

The test should fuzz the table against the linear rule itself. It uses random block counts from one to five, so it also covers an empty table. Odd rounds draw small entries below 40 and even rounds draw full 16-bit values, so both cramped and out-of-order tables show up. Each round probes ten fixed slots between 0 and 65535 and compares BlockOfSlot with a straightforward walk, and it also checks that BlockTable has one fewer entry than the block count.